After renaming a channel and then undoing and redoing, a cubic rotation track can come back with every key negated. The turns are the same but the bits differ, and a cubic track plays its keys' signs. Undo and redo should return each rotation key exactly as it was. The random-editing soak found this with seed 1207502698 on the keyframed clip.

Today the reference copy of each channel's rotation curve, the one whose signs written-back keys take on, is stored in rotationSigns lazily. KeepBuiltKeys stores it the first time it runs for a channel key, and only if no entry exists yet. Renaming changes the channel key. So the copy for the new key is probably taken at a later, arbitrary moment, possibly after write-back has already rewritten the keys with other signs. The next undo or redo then borrows those signs.

I'll take the copy in RebuildAllCurves instead, right after ForgetChannelCurves for each key. That is the point where the curves are built from the clip as it stands. The lazy capture in KeepBuiltKeys goes away. I still need to check that ForgetChannelCurves clears the old rotationSigns entry, because emplace will not replace an existing one. A channel without a Rotation curve gets no entry, and write-back then has to cope without a reference. The soak seed 1207502698 should join SeedsThatFoundFaultsRunClean.